The simulator scans only whole, unsectioned models. A model sawn into segments, or the built-in sectioned jaw, cannot be scanned the way a host scans one: the saw cuts are never found from the overview and never passed to the jaw steering. I want `orbal2 --sectioned` to do this, so the sectioned path can be checked.

Today main sends the run to RunMainJobCommand when there are no arguments or when argv[1] is "--model". A run that starts with "--sectioned" fails that test and falls through to the later checks. It probably ends as an unknown command. The jaw scan, which now has a findSawCuts option, can only find saw cuts in a main run if the main job command sees that flag. So the same condition must also accept "--sectioned" as the first argument, passing argc - 1 and argv + 1 as it does for "--model". The flag can come before --model, as the new usage text shows. Keeping it a flag on the main job fits that usage better than a separate subcommand like "limit".

RunMainJobCommand and the model loader probably still need to parse --sectioned and choose the built-in sectioned jaw when no --model is given. That path needs a look. A test should check that "--sectioned" alone reaches the main job and that the report lists the saw cuts. The usage text already covers "limit [--sectioned]" too.